The exerciser shell's demo starts in the dark theme, but its menu row is blank. Nothing can be clicked there, and the inspector, status line and theme switching cannot be reached from the menus. The demo should show the ready-made app, Edit and Theme menus in its bar, so it looks and acts like the game's startup. Its end-to-end run should also confirm that the menu titles are drawn.

Right now the demo's build_menubar override ignores the status and inspector signals it receives. It returns a fixed spacer::Spacer of zero width and app_kit::MENU_ROW_HEIGHT tall, which keeps the layout right but leaves an empty, dark strip. The menu kit already has a MenuBarViewBuilder and template helpers, create_app_menu_items, create_edit_menu_items and create_theme_menu_items, which take the same signals. So the fix is to name the two parameters and build a MenuBarView with three menus: "Exerciser" (app items wired to the inspector and status), "&Edit" and "&Theme" (both wired to status). Hand-rolling menu items would copy what the template helpers already do. I leave the optional third signal unused, as it is now. The includes change with it: the spacer header goes and the two menu headers come in. I'm assuming the menu bar sizes itself to the row height the spacer held open. That probably holds, but the three-row pixel checks in the test will show it either way.

The run test should pin down that titles appear. The window stays dark, and within the menu row (y from 4 up to 24, x from 8 up to 80) at least one pixel's red channel should go above 180. That shows light title text is drawn where the old spacer left only background.